The "moderately drunk" threshold of 0.5 is written out as a bare literal in many places, including the stumble check in the game model. The "very drunk" threshold of 0.8 is repeated the same way. These copies can drift apart. Every part of the mod and the model should use one shared definition of the drunkenness levels, so they always agree on where each level starts.

Today `GameModel::AdvancePlayer` lets the player lose their footing only when on foot, moving, not already stumbling, stumbles per minute is positive, and `player_.drunkenness >= 0.5f`. That 0.5f is the same boundary the singing, vomiting, falls, sounds, ragdoll upkeep, regulation and bystander listing code each spell out on their own. Some of those places compare 0.8 after widening to double, so the copies do not all test the same way. I am moving the level edges into a shared drunk-levels header that every script includes, and the model should include it too. Otherwise it could quietly disagree with the code it imitates.

Here I only swap the literal for `ModeratelyDrunkFrom`, still comparing in float, so for a value of 0.5f the behaviour should stay the same. The 0.4 and 0.6 in the chance formula scale the odds of stumbling. They do not mark where a level starts, so I leave them alone. A test should check that a player at exactly the moderate threshold can stumble, and that one just below it cannot.